The sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some long calls and stream chains are wrapped by hand. Bring them back in line, changing no behaviour, so that a formatter check and later diffs stay quiet.

In removeOldWorkbookCopies, the call that lists the temporary folder chains entryInfoList onto a QDir temporary. The name filter "venalis-??????" and the flags Dirs, NoDotAndDotDot and Hidden are wrapped in a way the project's formatter would not produce. I want the same call laid out as the formatter lays it out: the chained call breaks before .entryInfoList, and the filter and flags are aligned under it. Nothing else in the function moves. That includes the seven-day cutoff, the symbolic-link skip and the removal count.

The same cleanup touches other files. Includes get sorted alphabetically. Long QTest and QVERIFY2 calls are rewrapped, and so are newRow stream chains and one compound condition in the splash window. The formatter's output should decide every layout, so I don't hand-tune anything. Because only whitespace and include order change, the existing tests should pass untouched. The real check is that the formatter reports nothing left to change.